Each CLI command test file (indirect, stats, interval) defines its own copy of the same harness: a status/stdout/stderr result struct, a runner that captures both streams, and often a fixture-path helper. These copies drift and add noise. They should share a single helper so the test files stay small and consistent.

In the indirect test today I have a local CommandRun struct holding status, out and err, and a runIndirect that builds two ostringstreams, calls cli::indirect(args, out, err) and packs the results into that struct. The stats and interval tests repeat the same pattern almost word for word, and they also define fixture() from KLEPSYDRA_TEST_DATA. I am moving all of this into a shared header, CommandRun.h, under a test namespace. It will hold the struct, fixture(), and a runCommand that takes a pointer to the command function and the args. The alternative, a macro or a per-file template, would still leave copies scattered around, so I prefer one helper that takes a function pointer.

In this file I include the header and pull in test::CommandRun and test::fixture with using-declarations, so the existing test bodies keep compiling without edits. runIndirect now takes its args by const reference and forwards to test::runCommand(&cli::indirect, args). For that to work, runCommand has to accept functions with the same (args, out, err) shape that cli::indirect, cli::stats and cli::interval have. I still need to check that the new header is on the test include path. I also need to check that fixture() there builds the path the same way the old copies did. There is no new behaviour to test. The existing command tests should pass unchanged, which shows the captured status and stream contents are the same as before.